Parsed expression trees can describe themselves and compare for equality, but they cannot yet be evaluated to a number. I want each tree to compute its value from optional variable substitutions and an optional evaluator. Problems such as unbound variables, unknown functions or self-referencing variables should come back as errors, never crashes.

Today the node classes in this file (the number, variable and function nodes) implement expressionType, description and the accessors, but nothing that yields a value. The base class is getting a pure virtual evaluateWithSubstitutions that takes nullable substitutions and a nullable evaluator, so every concrete node has to override it. The number node is trivial: it returns its own JTNumber inline and ignores both arguments. The variable and function nodes need lookups, which I declare here and define out of line. A variable returns error 14 when it has no substitution. A function returns 15 for an unknown name and 16 for an answer of no known kind.

Depth is the main edge case. A variable can be bound to another expression or text, even to itself, so evaluation can recurse far beyond the tree depth. The base class caps this at kMaxEvaluationDepth, which is twice kMaxDepth. The fuzzer now evaluates every parsed tree with null arguments, so tests should pin down the numeric result, the errors 14, 15 and 16, and the failure on self-reference.